When a link's connection drops, for example a TCP peer resets or stops accepting, or a USB device goes away, the link does not notice. Writes fail silently and the packet is dropped. Callers keep queueing into a dead stream, and nothing reopens it. A link should treat a failed write as a lost connection and drop what is queued. It should wake anyone waiting on it and bring the stream back when the transport can reopen. After a reopen the link needs to resync, and on USB send the force-route again, before it carries traffic. Direct writes should report their result to the caller.

Today the writer ignores failures. sWritePacket and sWritePooled both call aStream_Write, and a bad result is dropped along with the packet. _aLink_WriteDirect returns only whether it wrote or queued, so the caller never learns that the write failed. The reader idles with aTime_MSSleep and does not wake on a stop. reopenCount only counts reopens.

I want one entry point, _aLink_LoseConnection, that takes the connection's generation. Both the writer and a direct write funnel their failures through it. Using reopenCount as the generation keeps a late failure on an old stream from tearing down a freshly reopened one. It also guards against two threads racing to report the same loss. The link record gets lost and lostAtMs, which the reader uses to decide when to reopen. The reopen logic itself lives in its own header, aLinkReconnect.h.

A USB stream must resync after a reopen, and the force-route that creation sends has to follow that sync, not come before it. So I add syncOnReopen and routeOnSync. When the sync byte completes, sSyncByte queues the route through _aLink_QueueForceRoute, which replaces the static sForceRoute so the reader can reach it. aLink_Init clears lost, lostAtMs and routeOnSync, so a relinked entry starts clean. The reader needs a way to build a new stream for an entry, so the old sNewStream moves out of the anonymous namespace as _aLink_NewTransportStream. sStartOrDestroy becomes _aLink_StartOrDestroy for the same reason. _aLink_WriteDirect gains an out-parameter for the write's result.

Streams without a reopen must not spin. The reader rests with a wait that a stop cuts short, and it pauses before retrying a failed stream. A test against a misbehaving TCP peer should cover three things. A peer reset leads to a reconnect and the route bytes being seen again. A peer that stops reading does not hang the link. A stop wakes the reader promptly.